Every time a timeline is rebuilt, collecting the events starts from scratch. The working lists used to place assumed deaths are allocated anew and freed again at the end. They are sized to the number of births, and the hash table starts at 1024 slots at the least. For a large family file, rebuilding after each settings change means the same large allocations are made over and over. The working memory should outlive one build, so repeated builds on the same core reuse it. The produced timeline must not change at all.

Today TTimelineCore::CollectEvents makes a TLifeEvents and a TRelativeWalk on the stack for each build. AddAssumedDeaths then counts the BIRT entries and builds three local containers: a vector of pending deaths (birth pointer plus year), a parallel vector `next` that threads a per-record queue, and a TPendingById table. The table's constructor doubles from 1024 until it reaches twice the birth count and resizes its slots. All three are released when the function returns, so every rebuild pays for them again.

I will keep both phase objects in TTimelineCore, held by unique_ptr and built in the core's constructor from the same member references. The death lists move into a TDeathWork struct that TLifeEvents owns through a unique_ptr. It is only declared in the header, so TPendingById and TPendingDeath can stay in the anonymous namespace of the source file. TPendingDeath has to move out of the function to namespace scope for this. Because the struct is incomplete in the header, the constructor and destructor of TLifeEvents move out of line. I am deleting copying, since the class holds references and a unique owner.

Reuse needs a real reset. The TPendingById constructor becomes Reset(n). It uses assign with default TSlot values rather than resize, because resize would keep stale ids in slots that are already there. It also sets count_ to zero. The two vectors are cleared, not reallocated, so their capacity carries over. I drop the reserve calls and let the vectors grow, since reused capacity is the point. Reset still works out a size from the birth count, so a smaller second build shrinks the table's logical size while the vector keeps its memory. I must also check that nothing in TRelativeWalk or TLifeEvents carries state from one Run to the next that used to be fresh. TRelCodeReset already resets the walk's relationship codes, but other members need a look.

A test should build twice on one core, with different subjects or settings, and check that the second timeline equals a build from a fresh core. It should also cover a first build with many births followed by one with few. That pins down that no cancelled or pending deaths, and no table entries, leak across builds.